Today every file in the package's program directory that holds no data kind counts as one of the package's own files, so no writer may touch it. That is too broad. A person working in that directory cannot write a run's listing, the data manager's output (such as a "-ZOLMTRAX.OUT" file) or a list of their own (a .LST file) there, and cannot replace such a file later. Only the files the package actually ships should be protected there. Everything else in that directory should be treated as a person's file, just as it would be anywhere else.

Right now the file-kind check calls a file in the program directory a program_file whenever it holds no data kind. The running program's directory is found by any spelling, including through links and "pgm/../pgm" style paths. The rule shields the drivers and fonts the set-up writes. But it also catches anything a person leaves there: the data manager's output, their own .LST lists, and output from earlier runs of the players. Only the set-up, as a writer of settings, should write its drivers and settings there.

I'll narrow the rule to the names the package ships. The program-directory rule should protect only those. Other files there fall through to classification by content: a listing stays a listing, and anything else is person. I'm keeping the check name-based for the program directory because content alone can't tell a shipped help file from a person's text. Settings files are now recognized by their layouts under any name, so they no longer depend on living in that directory. DRIVERS.LST is a shipped name, so the name match has to be exact for it and must not grow into any *.LST. The tag-prefixed .LST file in the test guards that edge. Matching should be case-insensitive, which ends_nocase and same_name_nocase already give. The data manager's output ends in .OUT, so no shipped name should catch it.

The unit test should write a "-ZOLMTRAX.OUT" file and a .LST file beside the test binary. Both should come out as FileKind::person with both writable flags set, and rewrite_file on the output should succeed. The font and driver files must still be refused and stay unchanged. The existing listing row should stay as it is. The test should remove every file it creates in the program directory.